The platform UI interface is too narrow for the front-end work now beginning. It can only name three windows: the main window, the status dialog and the version dialog. Any other dialog would need its own entry. Rows of a list view are handed over as untyped pointers, so the front end has to guess from the visible tab whether a row is a hit or a catalogue entry. There is no way to remove a single row or to grey a menu item. The interface should cover these cases with typed rows, and the headless test UI should keep working as before.

Today Window is a closed enum with kMain, kStatusDialog and kVersionDialog. The headless UI casts it to int to key its text map and switches on it in IsOpen, using separate status_dialog_open and version_dialog_open flags. InsertRow takes a const void*. The store passes FileHit pointers through it, and catalogue SoftEntry pointers through the same call. The results list id lives here as kResultsList (1272). The catalogue fill is injected through the function pointer g_fill_catalogue_rows. Every new dialog or row kind would mean editing the enum and guessing types on the far side.

I'll make Window a small struct wrapping a dialog template id from platform/ids.h. Any IDD_* can then be addressed, and the three existing names stay as constants: kMainWindow, kStatusDialog and kVersionDialog, with kMainWindow mapping to IDD_MAIN. I considered adding one more enum value per dialog, but that repeats the id table that ids.h already holds. For rows, a std::variant over const FileHit*, const SoftEntry* and const EngineEntry* makes the row's kind explicit. A RowKind enum is read straight from the variant's index. Its values must line up with the variant's order, 0, 1 and 2, so I'll write them out explicitly. The record types are only forward-declared, so this header doesn't pull in core headers. I'll also add DeleteRow and EnableMenuItem to the interface. The results list id goes away from here in favour of IDC_RESULTS_LIST from ids.h, which the engine list's id will sit beside.

Knock-on changes: HeadlessUi uses w.dialog for texts and logs. IsOpen checks main_window_ended for the main window and a set of open dialog ids for everything else. It gains DeleteRow, which ignores out-of-range rows, and a "menu" log line. The store wraps its pointers in RowItem explicitly. It also calls FillCatalogueRows directly, so the g_fill_catalogue_rows hook and its test stub go away. Tests switch to open_dialogs.insert(IDD_STATUS) and to std::get<const FileHit*> when reading row names. A pushed null row now has to be a typed FileHit null.

Tests should pin down several things. Texts are keyed by dialog id, for example IDD_STATUS with control 1157. The status text is written only while that dialog is open. Refilling the rows keeps list order. Leaving the results tab fills the catalogue page and gives new hits no row. The real front end still needs a look, to make sure it switches on KindOf and no longer on the tab.